The list window's mode travels through FrmMain as a bare int, with separate integer constants that duplicate the ListMode enum and must be cast back at the call. This makes it possible to pass a meaningless value and hides the real type. The mode should be typed end to end.

Right now MenuDivideClick and MenuBuildClick pass kListModeSplit and kListModeBuild, which are plain ints (1 and 0) declared in the header. OpenListWindow takes an int and does a static_cast to ListMode before calling ShowListWindow. So the meaning of a mode lives in two places, the int constants and the ListMode enum, and they only agree as long as the enum's underlying values happen to line up with 1 and 0. Nothing stops a caller passing 2. The fix is to have OpenListWindow take ListMode directly, have the menu handlers pass ListMode::Split and ListMode::Build, and drop the two int constants and the cast. I'll also reword the header comment so it no longer speaks of split as 1 and build as 0.

OpenListWindow is virtual, so any override, probably a test double, has to change its signature to match, or it will silently stop overriding. I also need to search for any other users of kListModeBuild or kListModeSplit. A test should check that the Divide and Build menu actions open the list window in Split and Build mode respectively. While editing the header, I'm also renaming t_ to twipsPerPixel_ and its accessor to TwipsPerPixel, and initialising it from kDefaultTwipsPerPixel instead of the literal 15. Callers of TwipsPerPixelValue will need updating, and I still need to confirm that kDefaultTwipsPerPixel is already defined somewhere and equals 15.